Restoring a render texture from a saved state can fail to grow the handle holder count after the loaded flag or handle is already written. The object is then left half-updated and no error is raised. Restoring should instead fail cleanly and leave the object unchanged.

Today apply_state tests the first tuple item for truth, then calls holders::set_loaded and after it holders::replace_handle. Each probably adjusts a per-handle holder count, and that count may need memory to grow. Neither call can report a failure. So if memory runs out, the record's fields and the count stop agreeing, and the caller still sees success. My fix is to build a holders::Room for the new loaded value and the new handle before writing anything. If it cannot get room, apply_state returns false with the error set, just as a failed truth test does. Only after that do I write both fields through one call, set_loaded_and_handle.

I am not keeping the two separate calls. Between them the record would be loaded while still holding the old handle, so the count would be adjusted for a handle it is about to drop, and the room reserved would not match. When the object is unloaded or the handle is None, there is probably nothing to reserve. The other writers need the same guard: load, adopt, and the render_texture and loaded setters. A failed room in a setter has to add a traceback and return -1. The size and other checks that run after the handle is written still need a look, to see whether a failure there leaves a partly applied state. A test should force the count's growth to fail during a state restore. It should then check that an exception is raised, that the loaded flag and handle are exactly as before, and that the holder count is unchanged.